The Markdown preview panel misbehaves with large documents, such as a table of several megabytes. Building or rebuilding the preview runs entirely on the UI thread, so the editor stalls whenever the preview catches up after a pause in typing. Hiding the preview does not make it free either. The hidden text view can be squeezed to almost no width and then lays out the whole document again at that width, which costs CPU while nothing is visible. I want the preview to stay off the UI thread for big texts, to cost nothing while hidden, and to show the correct content again when it reappears.

Today the panel keeps the last parsed blocks in m_blocks. On refresh it parses the active tab's text, and texts over kImmediateLimit first wait kPauseMilliseconds through m_pause. It then either rebuilds the QTextDocument (rebuild) or rewrites only the blocks that differ (update/writeBlock). All of this happens on the main thread. Parsing a 100k+ text and filling thousands of formatted blocks is the slow part. The pause only moves the stall to a moment later, so it never removes it. Separately, the document stays attached to the view when the panel is hidden. A hidden QTextEdit squeezed to zero width still lays that document out, one character per line, which is both slow and pointless.

For large texts I want to parse on a pool thread. I also want to compute the block change there, with prefix, old end and new end, and markdownBlockChange now provides that as a free function. When the change is large, the new QTextDocument should be filled on the pool thread too. The document-building code moves behind MarkdownPreviewDocument.h with a MarkdownPreviewLooks value so a worker can build with the view's font and palette. I keep the looks in a shared_ptr<const> and rebuild it in looks() when the font or palette changes. That lets workers share it without copying or racing. A finished document crosses back as a unique_ptr and the main thread adopts it in takeDocument. Small changes are still patched in place in present. I considered keeping everything on the main thread and only chunking the writes, but that still parses on the UI thread and leaves the layout cost untouched.

Results come back through a MainThreadMailbox held by shared_ptr. Whether the panel outlives the job, the mailbox probably needs checking. Each build takes a new m_ticket and stores it in the shared atomic m_latest. A running job can compare against m_latest and stop early, and receive drops any ticket that is not the newest. The destructor has to detach or invalidate so late results don't reach a dead panel. isBuilding exposes the in-flight state for tests and benchmarks.

For hiding, hideEvent calls drop(). That clears m_blocks, empties the view's document, sets m_dropped and invalidates pending work. Edits while hidden then build nothing: schedule and refresh should check isOutOfSight. showEvent clears m_dropped and builds from scratch. One edge case is a hide before the panel was ever shown, because a panel constructed hidden has nothing to drop. Another is a result landing after a hide, and the ticket check covers that. A third is the looks changing mid-build, where the build should restart.

The test should show a large table and wait until isBuilding is false. It then checks that shownBlocks equals parseMarkdownBlocks(text) and that the document's block texts match a document built in one go. After hiding, the blocks should be empty and the document should hold a single empty block. An edit while hidden should not start a build. Showing again should give the same content. A benchmark should measure the show stall and the CPU time spent while hidden.